Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, there are stray double blank lines inside namespace blocks, and the count-fault message in the values check builds its "or 1 for all" tail by repeating the same suffix in every branch of an unbraced if/else chain. I'd like these files brought back in line with the style so they read consistently and reformatting leaves them alone. No user-visible text or behaviour should change, including the wording of any fault message.

Most of this is mechanical. In inRange and rangeText, the Range::recruitment cases are single ternaries that choose between binomial and non-binomial handling, and they run too long. I'll break each one before the colon and align it under the question mark, leaving both results as they are. The extra blank line before the closing of the anonymous namespace goes. The companion files need the same treatment: the echoDataSet declaration and definition get their parameter lists wrapped, the rates table in checkValues gets wrapped, the readingStopped call gets re-wrapped, and a double blank line before the namespace opens is removed.

The one place that needs real thought is the message in values. Right now each of the three unbraced branches appends its own phrase with " or 1 for all" copied onto the end, and the intervals line is long because both sides of its ternary carry that suffix. I'll give each branch braces, have it append only the phrase that differs ("one per secondary occasion", "one per interval between primaries" or "one per interval", "one per primary" or "one per occasion"), and then append " or 1 for all" once after the chain, still inside the vector block. Because the suffix is added only when vector is true, the non-vector message, which is just the count or "none", gets no tail, exactly as it does today. The branch conditions stay the same: secondaries only when the design is robust, then intervals, then everything else.

A test should check the exact text for each of the four vector cases plus the non-vector case, so any change to the wording shows up. Ideally it runs both before and after the edit to show nothing changed.